The AVX2 detection is written twice: once in the byte-class copier and once in the plain-dictionary quick scan, each with its own cached CPU check. We want one shared answer for "can this machine run AVX2 code" that every scanner with an AVX2 path consults. It should also answer false cleanly on non-x86 builds, so the two checks cannot drift apart.

Today the byte-class code has a file-local HasAvx2 and the plain-dictionary code has a file-local MachineHasAvx2. Each caches __builtin_cpu_init plus __builtin_cpu_supports("avx2") in its own function-local static. Both sit inside the AVX2-only preprocessor blocks, so neither can be reached from elsewhere. I am putting a single static member, PDFLexer::MachineHasAvx2, in the lexer and declaring it in the header next to the other static helpers. Both scanners depend on the lexer already, so that is where it goes, rather than in a new header for one function. Both call sites then call it, and the two duplicates go away.

Because the lexer file is compiled for every target, the check needs its own guard: x86 or i386, with GCC or clang for the builtins. On any other target it returns false. The caching stays the same, a static bool set once by a lambda. A test should check that the function returns the same value on repeated calls. It should also check that the Fastest/Avx2 and Widest choices produce the same output as the portable path on any machine.